Scene documents loaded by a relative path report a relative folder, so anything that later resolves assets against that folder breaks once the working directory changes. Paths also arrive in the host code page (CP932), and a name like "\x95\x5C" is one two-byte character whose trail byte equals the backslash. The loader must not split the file name or folder inside such a character. It must record an absolute folder in the host encoding, and absolute paths must still load and keep their folder unchanged.

Today load_scene_document fills document.file_name and document.folder from the path it is given. It probably finds the last separator byte by byte, treating either '/' or '\\' as one. With a CP932 path such as "\x95\x5C/\x95\x5C.kscene", that scan can stop on the trail byte of the kanji. The file name then comes out as ".kscene", or the folder gets cut in the middle of the character. A relative path also probably gives a relative folder, which is only right while the current directory stays put.

The fix is to walk the path as CP932, skipping the trail byte after a lead byte, when looking for separators. I can then prefix a relative folder with the current directory and a '/'. I do not want std::filesystem::absolute or canonical on the raw string. Both would read the bytes in the wrong encoding, and canonical would collapse ".." and follow links, which I don't need. So "./\x95\x5C/../\x95\x5C/..." should give cwd + "/\x95\x5C/../\x95\x5C": the leading "./" goes and the ".." stays. An absolute path keeps its folder as passed. Opening the file still needs the conversion to the native encoding that the cp932 helpers probably provide. The folder I store stays in the host code page.

The test builds the directory under its UTF-8 name and switches the working directory. It restores the working directory before asserting, so a failure cannot leak into other tests. It pins the whole file name, the absolute folder for both relative forms, and the unchanged folder for an absolute path.